The batch tool stays silent when a picture is measured against a poor white or a stain set that does not match. A slide whose glass is not the white in use, or an H-E slide run with the H-DAB setup, gives numbers with no hint that something is off. The summary row's stain column is also misleading. It says "sizes in pixels" even for a picture that could not be read and was never measured. Each such problem should reach the error stream as a warning naming the file. The stain column should say how sizes were taken only when the picture was actually measured.

Today a batch run measures each picture and writes one summary row per file. The row's first stain column holds the stain set's name and, when no pixel size is given, the note "; sizes in pixels". That note is probably attached when the row is built, not when a measurement happens. A file that fails to load still gets "H-E; sizes in pixels" next to its error, as the existing check in StainsAreMeasuredOnlyWhenAskedFor expects. The note claims something about a measurement that never took place, so I want that row to say just "H-E" and let the error column explain the rest.

The second need is the diagnostics. The measurement code probably already knows when the glass of a picture differs from the white in use, and when the colours fit another preset better than the chosen stain set. I still need to check what it exposes. The batch driver does not pass any of this on, so a user running hundreds of slides cannot tell which ones were measured against the wrong reference. I will forward these findings to the error stream in the tool's usual warning form: the tool prefix, "warning:", the file path, then the message. The white warning names both colours, for example "the glass of the picture is 250,232,206 but the white used is 255,255,255". It also points to "--white auto" as the way to measure each picture against its own glass. The stain-set warning says the colours do not fit the chosen set and names the one the picture looks like.

I prefer reporting per picture from the measurement result over a separate pre-check in the driver. A driver-side check would duplicate the glass and stain estimation and could disagree with what the measurement actually used. Taking the findings from the same measurement keeps the message and the numbers consistent. The pixel-size note fits the same model: it should come from whether this picture was measured and whether a pixel size applied, not from the command line alone.

Several edge cases matter. With "--white auto" the picture is compared with its own glass, so the white warning must not appear. A clean picture in the same run must produce no warning with its name. "--quiet" must not suppress these warnings, since they go to the error stream and carry information, not progress. When "--pixel-size 0.5" is given, every measured row should read just "H-DAB". A picture with a bad white or stain set is still measured, so its row carries the plain name as well. I also need to check that any other code reading that column, such as a reader in tests or downstream tools, copes with the shorter form.

The test renders two pictures. One is a yellowish-glass nucleus picture drawn with the default stains. The other is a stroma picture drawn with H-E vectors, run with the H-DAB setup next to the existing clean picture. It pins down the exact warning prefixes and file names, the "--white auto" hint, the "looks like H-E" hint, and the absence of a warning for the clean scene. It also checks that all three rows read "H-DAB" under a pixel size. A second run with "--white auto" on the yellow picture pins down the absence of the glass warning and the "H-DAB; sizes in pixels" row when no pixel size is set. I also change the existing unreadable-file expectation to "H-E".